The generated demo company's apportioned PIS/COFINS totals do not match the adjustment entries the EFD launch records. The totals hard-code day 25, an empty document number, and generic descriptions. The base-detail row is always CST 50 with "MERCADORIA FURTADA" and account 1.1.3.01.001. The totals should reproduce each adjustment exactly as launched, per profile, so the computed totals agree with the EFD data.

In TotaisImposto, every entry in FAjustes becomes a totals adjustment row. That row always has an empty NUMDOC, a description picked from Tipo ("ESTORNO DE CRÉDITO" or "DIFERENÇA DE ALÍQUOTA"), and date FInicio + 25. When Base is set, the detail row is emitted with CST 50, the same date, "MERCADORIA FURTADA", account "1.1.3.01.001" and N(). The detail lines in Ajustes already use different values, such as day 26, "PA 123/2023" and "3.1.1.01.001", for the second adjustment. So the apurado totals come out different from what was launched. The cause is that the adjustment struct carries only type, indicator, code, amounts and base.

I'll extend the struct with Descricao, NumDoc, Dia, CSTDet, DescDet, ContaDet and InfoDet. Dia defaults to 25 and CSTDet to 50, matching the old constants. Ajustes fills them per profile. The first profile's second entry now gets base b2 instead of 0, so a detail row appears for it too. Both push sites in the other profile pass blank detail fields. Their Base is b1 for the first entry and 0 for the second, so the first one still produces a detail row, now with CST 0 and empty text. I should check that this is acceptable.

Deriving the text from Tipo again would break as soon as the profiles diverge, so the data should travel with each adjustment. Tests should check that each totals row's NUMDOC, description, date and detail fields equal the corresponding launched rows.